Ultra HDR JPEGs that carry a gain map never take the streamed resize path today; they always fall back to the whole-picture way. Such photos should also stream, keeping a correctly remade gain map, so that large HDR photos resize with less memory.

Right now MakeFromJpegAsStream returns nullopt whenever the header describes a gain map that the job would keep, because the gain map is only remade on the whole way. Also, the shrink-on-load decode path leaves metadata.gainMap empty, so a fast-shrink photo loses its map. The map is small, so I can remake it up front. I find it with FindGainMapJpeg, run it through RemadeGainMap using a GainMapGeometry built from the stored and result sizes, and set its item length in the result XMP before the encoder writes the header. Then I attach it with AttachGainMap after encoding. RemadeGainMap and the damaged note move to a shared header so both paths use them and word things the same way.

There are edge cases. A damaged map has to give the same note as on the whole way, and the picture stays. An EXIF-rotated source still falls back to the whole way when the job turns it upright or when viewers of the target format do not turn it. To pin this down, the corpus test that compares streamed against whole-way results should also walk the "hdr" folder, and the metadata run should add a --fast-shrink case.